At startup the main window builds its full home panel before the login dialog appears. That delays the login, and nothing on the home panel is usable until someone has logged in. The login should appear sooner, with the home panel coming only after a successful login.

Right now the MainWindow constructor calls buildHome() and sets the result as the central widget. That work happens before runFirstShow() opens the Start-mode LoginWindow, so the user waits for a panel that is useless until login succeeds. If login ends with anything other than LoggedIn, quitWithoutAsking() runs, and the home panel was built for nothing. I could try to make buildHome() cheaper, but simply deferring it is simpler and removes the cost entirely from the path before login. In the constructor I put a centered QLabel showing ctx_.brand.about as a placeholder, so the window isn't blank behind the dialog.

In runFirstShow(), the failure branch needs an explicit return after quitWithoutAsking(), because quitting probably doesn't unwind right away. Without the return it would fall through and build the home panel anyway. Only on LoggedIn do I call setCentralWidget(buildHome()). setCentralWidget deletes the previous central widget, so the placeholder label goes away on its own.

I should check for code that expects the home widgets to exist before runFirstShow(). The F2 posShortcut handler and the menus built by buildMenus() may reach into the home panel, so I need to look at both.

A test should check that the central widget is the placeholder before login, that it becomes the home panel after LoggedIn, and that buildHome() is never called when login is cancelled.